The angle folding in the sky-position code calls std::fmod on every angle, even though nearly every angle it gets is already within a turn. One file already has a faster helper that skips fmod in that common case. The other angle folds should be just as fast, and they should give the same results as before.

Folded and Unfolded each take std::fmod(a, 360.0) and then shift the result into -180..180 or 0..360. Most inputs here are positions or differences that already lie strictly between -360 and 360. For those, fmod returns x unchanged but still costs time. The position-track file has a private WithinTurn that returns x when x > -360 && x < 360 and otherwise falls back to std::fmod. That keeps fmod's sign convention. I will move it into a shared numeric/within_turn.h and use it here, in the position-track file and in the transit-degrees code. I won't copy it into each file, because that would let the copies drift apart.

The results should stay the same. Inside the open interval fmod(x, 360) equals x, and at exactly ±360 the fallback still uses fmod and gives ±0. Negative inputs keep their sign, so the later folding behaves as before. A test should check that Folded and Unfolded give the same values at ±180, ±360, large multiples of 360, negative values just past -180, and -0.